`zarvex run` loses its unit when a USB serial adapter re-enumerates, which happens when the unit restarts into loader mode. The device path may disappear, come back under another name, or change COM number, and the run then fails. I want to name the port by the USB facts of the device instead of its path, as `usb:KEY=VALUE[,...]`. I also want a lost serial port to be waited for, for a bounded time that can be set or turned off.

Today PortChoice knows four kinds: Com, Device, Tcp and Sim. readPortChoice accepts COM1 to COM16, tcp://HOST:PORT, sim[:OPTIONS], or a device path. A path or COM number names where the port sits at this moment. It does not name which device it is, so after the unit restarts and re-enumerates, the run has no stable way to find it again. I'll add a Usb kind that carries a UsbSelector from platform/port_identity.h, and put this header's include on it. Probably the same selector type is what the platform layer uses to match enumerated ports, so I reuse it instead of inventing a parallel struct here. RunCommandOptions gets reconnectSeconds, defaulting to 15, where 0 means no wait at all.

The usage and error text has to list the new form. The test now expects the rejection of "ttyUSB0" to read "COM<n>, a device path, usb:KEY=VALUE, tcp://HOST:PORT or sim[:OPTIONS]". The comment on readPortChoice should say the same. Tests should also cover parsing a usb: choice with several keys, rejecting a malformed or empty selector, and the reconnect option's bounds. The simulator grows a --pty-only --reenumerate mode that closes the terminal and serves a new one under the same link path. That gives an end-to-end check that a run survives the port going away and coming back. Parsing the reconnect flag and the usb: syntax in the .cpp still needs writing and checking.